Ctrl+Enter never lists kings among the pieces that reach a square, and Enter answers for a king that it does not say the king's range. A king guards its neighbouring squares, so it should be named like any other piece. Also, a rook or queen is announced with masculine colour words ("torre branco"), which is wrong in Portuguese.

Today SeenFrom has no case for 'K' or 'k', so a king reaches nothing, and PiecesSeeing therefore never lists one. NothingReachedWords has a special branch for the king that says "o Enter não diz o alcance do rei". TChess::SeeingCursor builds its clips inline from PieceWord plus "branco.wav" or "preto.wav", so a rook or queen comes out with the masculine colour. I give the king its eight neighbours through AddIfOccupied, which drops the king branch from NothingReachedWords and the "kings are not asked" note in this header. For rook and queen the clip from PieceColourClip already carries the colour ("db.wav"), so I reuse it instead of recording feminine "branca"/"preta" clips. I declare PieceWithColourClips here, move the feminine test into an IsFeminine helper that SquareInWords also uses instead of comparing words, and let a PiecesSeeingClips helper build the string so SeeingCursor is trivial and testable.

Tests should pin a king next to a piece appearing in PiecesSeeing, a lone king still getting "não alcança nenhuma peça", and rook and queen clips like "db.wav D1.wav" against "cavalo.wav preto.wav F6.wav".